The same SDL virtual game-controller description is spelled out by hand in four places: the ZIGZARD_VIRTUAL_PADS benchmark path in the gamepad code, a unit-test pad, and two probe/test harness helpers. The copies can drift apart. Each of them should describe a standard virtual controller in one consistent way, differing only in its name, and in the unit test also its vendor and product IDs.

Today OpenSdl, when ZIGZARD_VIRTUAL_PADS is set, builds an SDL_VirtualJoystickDesc inline for each pad. It zero-initialises the desc, sets version, type GAMECONTROLLER, naxes and nbuttons from the SDL_CONTROLLER_*_MAX values, full button and axis masks, and a name, then calls SDL_JoystickAttachVirtualEx. Three test and probe helpers carry near-identical copies. The only differences are the name string and, in the unit-test VirtualPad, a vendor_id of 0x045e and a product_id of 0x028e. I'll move the shared part into a small helper, VirtualPadDesc(name), in a new qt/input/VirtualPad.h inside zz. It returns the filled desc, and any caller that needs more, like the unit test, sets those fields afterwards.

I'll keep it header-only and available only when SDL2 is present, because every caller includes it under SDL guards and some call SDL directly rather than through the loader. The name pointer is stored as given, so callers must pass string literals or other long-lived strings; all current callers pass literals. The mask shifts stay as they are. A test should attach a pad built from the helper and check that SDL opens it as a game controller with the expected name, button count and axis count.